Test helpers across the suite each build their own INSERT into 顧客マスター with hand-listed Japanese column names and positional values. Any schema change means editing every copy, and a misordered value is easy to miss. Seeding a customer in tests should go through one shared, field-named path.

Right now addCustomerRow writes a raw INSERT that names ten columns of 顧客マスター. Three columns are passed as bound amounts wrapped in sqlValue(yen(...)), and the address, telephone and postal code are inlined as SQL literals. Several other test helpers repeat the same pattern with their own column subsets. The gas, posting, shop-build and deletion-rule helpers each carry a copy, and each ties positional placeholders to column names by eye. I want all of them to go through a single shared insertCustomer that takes designated fields, so values bind by name and the column mapping lives in one place.

For this helper that means passing code, name, kana, telephone, postalCode, address1, address2, lastInvoice, payments and sales, with the same values as before. The designated initializers have to follow the struct's declaration order, so the order differs from the old column list. The shop-build file already has its own function called insertCustomer, and it needs renaming so the names don't collide. A test should confirm the stored row matches what the raw SQL produced, including the three yen amounts.